The Language (Russian/English), Developer mode, Reset and Support entries in the main window's menus are still greyed out, so the program cannot switch language while running, cannot reset to factory settings, and cannot open the support page. Whatever language is picked is not saved for the next start, and the periodic daily work does not run. The parameter log header should also follow the active language, with Cyrillic columns lining up. All of this should work from the menus, and the language choice should persist across restarts, so operators can use the program in their own language.

Right now `wireMenus` disables a list of actions, `actionDeveloper_mode`, `actionReset`, `actionRussian`, `actionEnglish`, `actionStructure` and `actionSupport`, because nothing behind them exists. There is a small `loadTranslation(bool)` that swaps one translator between the `:/Quelmar_ru` and `:/Quelmar_en` resources, but no menu reaches it. `writeConfigBack` saves the port, window position and `AnalyseAtStart`, but not the language. So a user who picks a language would lose the choice on exit, if picking were even possible.

Language handling is more than loading a file. The title, labels, the library's own dialog texts and the log headers all have to change. The header declares the language pieces in their own file, with `createLanguageMenu`, `applyLanguage`, `retranslate`, `rebuildTitle` and a second translator for the library's texts. So I drop `loadTranslation` here and call `createLanguageMenu` and `createServiceMenus` from `wireMenus`. Only `actionStructure` stays disabled, since its window still does not exist. Rebuilding the title after a switch needs the device string that `on_setWinTitle` got, because the title is put together from `tr("Connected to ")` and the shown entry. I keep it in `m_titleDevice` so `rebuildTitle` can redo it in the new language without waiting for the next connect.

The parameter log header is a trap. `writeCurrentInfo_file` builds its titles and format with `tr()` in the MainWindow context each time it writes. That ties the log's texts to this class and makes the translation catalogue hold them under MainWindow. I move them behind a `parameterHeader()` overload in the log code. It translates in the "ParameterLog" context through `translatedTitles`, the way the journal header already works. Then this file only calls `m_parameterLog->write(parameterHeader(), s)`. With it goes the switch from `padRight` on raw UTF-8 to `padText`, which pads by characters. That replaces the hand-tuned byte widths (44, 42, 16) in `parameterRow` with the real 30 and 10 character columns, so Russian rows line up with the header.

Start-up order matters. `startTimers` now also calls `createJobs`, `loadHistoryAndGetTimeEveryDay` and then `retranslate`, so the window reflects the configured language once everything is built. The "Program started." entry is logged before `createJobs`, so it comes out in whatever translator is installed at that moment. I need to check that the configured language is applied before that point. In `writeConfigBack` I store `Language` as "RU" when `actionRussian` is checked and "EN" otherwise. The config reader probably has to accept those same two values, and that still needs a look.

Tests should check a few things. `parameterHeader()` should give column widths counted in characters under both translations. `parameterRow` should put Russian mode and channel texts into 30 and 10 character fields. `writeConfigBack` should write "RU" or "EN" to match the checked action. After a language switch while connected, the window title should still name the connected device.